The header layout is hard to navigate. Low-level string helpers such as codepage, string routines, text conversion, number formatting and numeric parsing sit under text/. Command-line parsing lives in the app core, and messages sit under text/. Each of these should live in the layer that matches what it does, so the dependency direction stays clear.

Right now this file pulls codepage.h, string_routines.h and text_conversion.h from text/. It takes messages.h from text/ as well, and command_line.h from app/core. These are leaf utilities with no dependence on configuration or settings, so they belong in base/. Command-line handling is platform-facing, and the messages header fits better beside the model it describes. While they stay in text/ and app/core, lower layers that need them have to reach upward.

My plan is to move the files themselves and then rewrite every include across the project to the new paths. I will keep the includes alphabetized within the project block. I am not adding forwarding headers at the old locations, because they would let stale paths survive. text/configuration.h stays where it is. Nothing changes in behaviour, so the test is that the full build, including the test targets, compiles and links. I also need to grep for any remaining text/ or app/core references to the moved headers, including in build files.